Tooltips can show text that comes from the web, such as a forum's description in the results list, a status message quoting a page, or a point on the forum map. Qt guesses whether tooltip text is markup. So a description like "<b>Best</b> forum <img src=x>" shows as bold text with a broken image instead of the characters the site sent. Every tooltip that can carry web text should show it exactly as written, with angle brackets and all. This matters because the tooltip is how users read a cell the column cuts off, and altered text misleads them.

In the list view's `viewportEvent`, a tooltip is shown when the cell's `ToolTipRole` text differs from its display text, or when the delegate's size hint is wider than the cell. In both cases the raw `tip` goes straight to `QToolTip::showText`. Qt decides per string whether that looks like rich text. Any description whose text opens with something tag-like is parsed as HTML: `<b>` turns bold, and `<img src=x>` becomes an image that cannot load. The model is not at fault. The text is right, and only the way it is shown is wrong.

The fix is to pass the text through a helper, `plain_tooltip`, which probably escapes it so Qt shows the literal characters. The test expects to find `&lt;b&gt;` in `QToolTip::text()`, so the helper's output has to be escaped markup that renders as plain text. A bare `Qt::PlainText` switch is not enough, because `QToolTip` has no format argument. I wrap only the shown text. The test that decides whether to show a tip at all still compares the raw `tip` with the raw display text. Escaping that comparison would make every tip with a `<` look different from its cell and show needlessly. One case needs a check: if a valid index has an empty tooltip and the cell is cut, the helper must not turn "" into a non-empty string that pops up an empty box.

The same kind of text reaches the status label, which `let_run_long` now gives a whole-text tooltip, and the forum map's point tooltips. Those need the same treatment, or the fix covers only one of three places. The map's tooltip code still needs a look to confirm it goes through the helper.

While I am in the list view's constructor, I am also splitting it up, since it has grown into one long block. `set_up_report_style` holds the header and tree flags. `follow_model` holds the connections that keep view and model in step. `add_context_menu` builds the menu once and adds the standard keys. Order matters. `follow_model` connects `selectionModel()`, which only exists after `setModel(sorted_)`, so it has to run after the proxy is installed, the widths are applied and the selection is shown. The double-click handler and the optional menu keep their old relative order after it. The header file gets the three private declarations.

The test should put a description containing `<b>` and `<img src=x>` into the results list and send a `QHelpEvent` to the description cell. It then checks the tooltip text for the escaped form. It should do the same for the status label after a timer tick sets a status quoting the description, and for a map point in pane mode with the forum-stage layout. That pins down all three paths at once.